Entries created with a static ID don't get a stable handle today. Only automatic entries get tagged, stale-detecting IDs, and the automatic pool is limited to 65536 slots. Every entry should have a handle, static or automatic, that goes stale safely when freed. The pool should be much larger. Fonts and lights should also be released properly when freed.

The registry currently tags only automatic IDs, as generation << 16 | slot. A static ID from 0 to 65535 is just a table index, so code holding one can't tell a recycled entry from the original. The automatic slot pool also stops at 0x10000 and reports "No automatic ID is left!". I want every entry, static or automatic, to get a handle laid out as (generation << 20) | slot, with generations running 1..2047. That keeps a handle positive, at least 1 << 20, never -1 and never MVE_IGNORE, and it still trips MVE_IsAutomaticID's 0xFFFF0000 check. An automatic entry's ID simply is its handle.

Create gains an optional out-parameter for the handle, and the procedure macros in this file pass it through. I also need to define MVE_Get##Kind##Handle so that the declared MVE_HandleOf helper can map a record back to its handle. Creating an entry under a static ID that is already taken releases the old entry silently first. Since its generation then moves on, old handles to it go stale.

Fonts and Lights currently pass nullptr as their release hook. They need MVE_ReleaseFont and MVE_ReleaseLight, so that Free tears down their resources like the other kinds do; those functions probably still need to exist or be checked.

Tests should pin these down:
- Forged values such as (2 << 20) | 7 look up as null. The old 1 << 20 case now fits the new layout.
- Handles for static entries resolve, and they go stale after Free.
- The old test that exhausted 0x10000 automatic slots no longer makes sense, so it goes.